SQLite query results are currently read only through the Qt SQL driver. That path is slow for large result sets such as exports, where every date becomes a string before it is parsed. SQLite SELECTs should be read straight from the library and produce exactly the same datasets as the driver: same field names, types, sizes and values. Two things should be errors rather than silently ignored: a named placeholder left unbound, and a second statement after ";".

Today the statement wrapper only prepares once and runs exec with positional values; it has no way to bind by name or step through result rows. So reads go through Qt's driver. To read directly I need several things on the same prepared statement. First, named binding that reports when a placeholder does not exist, so unused keys in the parameter map are skipped. Second, stepping and column metadata: name, declared type (empty for expressions, where the type has to come from the first row, as the driver does it), the storage type of the current row, and the value as qint64, double, QString, QByteArray or null. I pull the existing per-type binding out of exec into a shared bindAt so both paths convert values the same way.

I also need a way to get the day from a textual date like "2024/3/15 08:30" without building a QString for every row. That probably reuses the date-text parsing helper. I track how many names were bound and whether the statement has been stepped, so next() can throw when a placeholder is left unbound instead of quietly treating it as NULL. The constructor must reject empty SQL, and reject trailing SQL after ";", instead of dropping it. Tests should compare the direct and driver datasets across declared types, expressions, a null first row, no rows, and repeated column names and parameters. They should also pin down the two refusals.